While zoom-dragging in a lines chart field, the rubber-band rectangle should be visible on top of the chart content and should disappear once the mouse is released. Right now the drag does not reliably show up in what the field paints: a grab of the widget mid-drag may lack the band or the content beneath it. Users need clear visual feedback on the region they are about to zoom.

The field paints its chart content, and a left-button press followed by a move should start a zoom drag. The problem is that the band probably is not part of the normal paint path. It may be drawn outside paintEvent, for example straight onto the screen with XOR, or it may replace the content instead of overlaying it. In either case a widget grab would not contain the band, or would contain only the band. I still need to check how the drag rectangle is stored and painted. I want paintEvent to draw the content first and then draw the band as an inverting outline when a drag is active. Press, move and release should update the drag state and call update(), rather than painting directly. That way grab() and any later repaint stay consistent, and the band clears on release.

The test pins this down. The grid border is set to white so that inverted pixels read as dark. A press at (20,20) and a move to (80,60) should darken the band edges at x=20 and y=60. The interior at (50,40) and the area outside at (120,40) should stay light. After the release at (80,60), the left edge at (20,40) should be light again, which shows the band is gone.